xml_escape already turns control characters into "?", but valid UTF-8 text can still carry U+FFFE or U+FFFF. XML 1.0 forbids both, so a name, value or message holding one yields a document the host cannot parse. These two characters should also come out as "?", and the header's documentation should say so.

Right now xml_escape checks once whether the whole text is valid UTF-8. If it is, every byte from 0x80 up is copied unchanged. If it is not, each such byte is converted from ISO 8859-1. Only bytes below 0x80 are inspected, so U+FFFE and U+FFFF, which are valid UTF-8, reach the document as they are. The surrogates are the only other characters above U+001F that XML forbids, and is_valid_utf8 already rejects them, so in the UTF-8 branch only these two remain to catch. Their encodings are EF BF BE and EF BF BF. I can spot them at the lead byte by looking two bytes ahead, write "?", and skip the continuation bytes. That means the loop has to be indexed rather than range-based. A decode-per-character approach would be heavier and adds nothing here.

The check belongs only in the UTF-8 branch. Latin-1 text that contains the same bytes must still be converted byte by byte. Tests should pin down that both characters become "?", that U+FFFD is kept, that the same bytes in non-UTF-8 text go through Latin-1 conversion, and that the surrogate U+DFFF is still treated as Latin-1. I also update the header comments on escaping.